Opening and saving a journal both report back through one shared result record. It carries flags that only make sense for one of the two: "nothing read" for openings; "changed on disk", "mergeable" and "write-protected" for saves. Callers have to know which combinations can occur. Worse, when a save finds the file changed on disk, the version it found is kept hidden inside the journal-files object until a later merge call picks it up. Whether a merge is possible then depends on what happened in between. I want opening and saving to report separate results, and a save that meets a changed file to hand back the version it found.

Today `openCurrent`, `openArchive`, `saveCurrent`, `saveArchive`, `saveGridTo` and `replaceFile` all return `journal::Outcome`. That struct has `ok` and `message`, plus `changedOnDisk`, `mergeable`, `nothingRead` and `writeProtected`, with `done()` and `failed()` helpers. When a save meets a changed file, `changedOnDisk` fills the `found_` member. Later `planMerge()` looks that member up through `knownFile(found_->path)`, and `applyMerge` takes it out with `std::exchange`. `setFolder` has to remember to reset `found_`, and `applyMerge` silently returns when nothing is pending. So the link between "this save found that version" and "merge that version" lives in mutable state rather than in the values passed around.

I split the result in two. Opening gets its own small struct, `OpenResult`: `ok`, `message` and `nothingRead`, which is all that `resultOf`, `opened`, `openCurrent` and `openArchive` ever set. Saving gets a `SaveResult` from a separate header. Its alternatives include `Saved` (optionally with a note, as when the backup could not be kept) and `Refused` (with the reason). It also has whatever `changedOnDisk` now builds for the changed-on-disk and write-protected cases, and that still needs a look in the header. `saveGridTo` then checks `std::holds_alternative<Saved>` before holding the lock, instead of `outcome.ok`. A variant lets each case carry only its own data. Most importantly, the changed-on-disk case can carry the `FoundVersion` itself. I could have kept one struct and just made the flags clearer, but the found version would still have to be parked somewhere.

With the found version travelling in the result, `planMerge` takes a `const FoundVersion&` and `applyMerge` takes one by value. `found_` disappears, along with its reset in `setFolder` and the early return in `applyMerge`. `planMerge` still returns `std::nullopt` in two cases: when this copy knows nothing of that path or kept no bytes for it, and when `baseRows` cannot rebuild the base within available memory. `applyMerge` still applies the merge to the grid and then remembers the found version as the new base, with the file identity read fresh from `tree_`.

While here I rename the bookkeeping record from `Fingerprint` to `KnownVersion`. Its field `hash` becomes `fingerprint` and `base` becomes `bytes`, and `knownFile` becomes `knownVersion`. A record named after one of its fields, holding a field named after a later use, reads badly next to `FoundVersion`. The comment in `replaceFile` about the backup "outcome" becomes "note". The user-facing texts stay as they are, including the two "Не могу найти" messages and the unkept-backup message.

Callers must follow. `JournalDocument` now works with `OpenResult` in its `open` and tells `result.message` afterwards. Its save path will need to inspect the variant rather than the flags. The header drops the `foundversion.h` include in favour of `saveresult.h`, so `FoundVersion` is probably defined or included there. The multi-process test moves to small helpers, `foundToMerge(result)` and `saved(result)`. They need to exist alongside `SaveResult`, and every other user of the old flags has to be checked.

Tests should pin several things. A save onto a file changed by another copy yields a result from which the found version can be taken. `planMerge` on that version produces a merge. `applyMerge` with it, then another save, succeeds, which the concurrent fork test already exercises. A refusal comes back as `Refused` with its reason, including the out-of-memory text. A save whose backup cannot be kept is still `Saved`, carrying the note. An opening that reads nothing reports `nothingRead` and leaves no path held.